The option settings dialog puts its pages and the title band at fixed spots scaled for DPI. When the settings tree on the left is wider than the template expects, or a page is wider than the space to its right, the pages overlap the tree or get cut off at the dialog's right edge. This happens with some fonts, languages and DPI settings. The pages and the band should always start clear of the tree. The dialog should widen enough to show the widest page in full, and the OK and Cancel buttons should stay at the right edge.

Right now OnInitDialog computes a single point, Scaled(kPageX, kPageY), and moves every created page there. OnPaint blits the gradient band at Scaled(kBandX, kBandY). Neither looks at the tree control or at the real size of the pages. The dialog's own size comes from the template and never changes. This works as long as the template's numbers still fit after scaling. Once the tree's right edge passes the scaled 160 pixels, or a page is wider than the space left beside it, the layout breaks. This is the same kind of problem being fixed in the control panel, where label and column widths now follow their text instead of fixed template numbers.

I want one place that measures and lays out the pages, called after all pages are created. The page left edge becomes the larger of the scaled kPageX and the tree's right edge in client coordinates plus a small scaled gap. I store that x in a member, m_nPageX, because OnPaint needs it too. The band starts at the larger of its scaled x and m_nPageX, so it keeps lining up with the pages. The header needs the new member and the declaration of the placing function.

The y position stays at the scaled kPageY. For the right edge I start with the page x plus the scaled band width, so the band always fits. Then I take the largest page x plus page width over all pages. I skip any page whose CreatePage failed, which is why I check m_hWnd. If that right edge plus the gap goes past the client rect, I widen the window by the difference and keep its position and height. Then I shift IDOK and IDCANCEL right by the same amount, since they belong at the right edge. If nothing overflows, I return early and the dialog keeps its template size. Pages still sit at the old spot unless the tree pushes them right.

I could instead have resized the tree or shrunk the pages. But the page contents are laid out by their own templates, and cutting the tree is exactly the problem I am trying to avoid. Widening the dialog is the least invasive fix. I read the tree with GetDlgItem and MapWindowPoints, not m_tree, because placement runs before m_tree.SubclassDlgItem. The dialog grows with SWP_NOMOVE, so it grows to the right without re-centring. That is probably fine, but a dialog near the screen's right edge could spill over. I should check whether anything centres it afterwards. Any other code that moves pages, for example when switching pages from the tree, also needs a look to make sure it uses m_nPageX and not the fixed point.

I include <algorithm> for std::max and <iterator> for std::size. In OnPaint, std::max<LONG> avoids a type mismatch between the POINT field and the int member.

A test should open the dialog and check several things. Every page's left edge should be at least the tree's right edge plus the scaled gap, and at least the scaled kPageX. The client width should cover the widest page plus the gap and the scaled band width. OK and Cancel should keep their distance from the client's right edge. When nothing overflows, the pages should sit at the scaled (160, 50) and the window size should not change. A case with an artificially wide page or tree would exercise the growth path and the button shift.